Every headless run builds a full GUI application object and opens a printer session, even for the `edit` and `exif` commands, which only touch picture files. Each of those runs pays for a connection to CUPS and for setting up the platform, which makes them slower and ties them to a working print system. `edit` and `exif` should start without a GUI and without looking up a printer. `print`, `render` and the window mode should behave as they do today.

Right now runHeadless sets QT_QPA_PLATFORM to offscreen unless it is already set. It then always constructs a QApplication and calls app::openSession with a boolean needPrinter. That boolean is true only for print, or for render when the user has not supplied both printerPage and printerDpi. When it is false, the session probably still tries to find a default printer as an optional extra, and that is where the CUPS connection comes from. The QApplication is a second cost: it brings the platform plugin up even for commands that never draw a widget.

I will hold the application in a std::unique_ptr<QCoreApplication>. It becomes a plain QCoreApplication for edit and exif and a QApplication for everything else. I will not make every headless command a core application, because render and print probably need a QPaintDevice or font machinery that wants a QGuiApplication. A boolean cannot say "don't even try", so I will replace it with a three-state app::PrinterUse: Required, Optional and Unused. Required stays tied to needPrinter, Unused goes with the plain commands, and Optional covers the rest. runWindow passes Required, which matches its current true.

openSession and any other callers need updating for the new enum. I also have to check that nothing reached by edit or exif (image loading, scaling, any use of QFont or QPixmap) quietly needs a QGuiApplication, because that would now crash or warn. Tests should confirm that edit and exif succeed without a printer configured and make no printer lookup, and that render without its own page still fails cleanly when no printer is available.